The reply-judging fuzz target still checks signatures only for the UNO and MEGA2560 names, typed out by hand, and judges replies by guessing the protocol from the command's bytes. The board table and the commands already know this. The fuzzer should cover every board the program knows and judge each reply the way its command says.

Today the fuzzer builds a raw byte array, either the v2 sign-on or the v1 get-sync, and passes it to judgeReply. That function guesses the protocol: if the command is longer than the body offset and starts with the v2 message-start byte, it is treated as v2, otherwise as v1. The reply judge no longer guesses, and it no longer looks boards up by name. judgeReply and expectedSignature go away, and judgeSignature now takes the expected signature bytes and the board name as separate arguments. So the fuzzer has to follow. I keep the whole StkCommand and let the command judge its own reply, using its own bytes. This also exercises the same pairing of command and judge that the uploader uses.

For signatures, I loop over boards() and pass each board's signature and name, so a board added to the table gets fuzzed without editing this file. That needs upload/boards.h to be included. One edge case: a board with a null signature makes judgeSignature compare the signature with itself, so it should always accept. The fuzzer should still hit that path without tripping any check.